This header does not match the project's formatter. Several function declarations wrap their parameter lists earlier than they need to. The trailing comments on the last three InquiryRecord fields are padded to line up with the fields above the interleaved comment line, so they are not aligned as their own group.

Running the formatter therefore rewrites this file, and the same happens in the command-set headers and the helper source. That adds noise to every unrelated diff and can trip a format check.

Please bring the file in line with the formatter's output, with no change in behaviour or interface.

In the header, GetInquiryData, ClearLogPage37, ReadLogPage37 and ClearDriveLogs each break after `uint8_t target`. They push `lun` onto the continuation line, even though the whole first line, lun included, fits within the project's width limit (probably 100 columns, judging by where the formatted lines end). The comments on dateCode, serial and identifier are indented far past what their own group needs. This is probably left over from hand-wrapping or from an older formatter setup.

The fix is to let the configured formatter decide, not to nudge lines by hand. That way the next formatter run is a no-op. The same cleanup also hits the changer and MO command-set headers and the helpers' implementation file, so I will format those in the same pass rather than leave them drifting.

Formatting the implementation file brings a few changes that look odd but follow from the configuration. AcceptShort and Bit get expanded from one-liners into braced bodies, so short functions are evidently not kept on one line. The pointer-to-member declarator in MoParameter loses its space and reads `MoErrorCounters::*counter`. In the changer header, ElementType's enum comments also get realigned.

For the struct, the standalone comment line "The VXO drive's own fields..." breaks the alignment run. The formatter therefore aligns the three fields after it only among themselves. That is why their comments move left while the ones above stay put.

The edge I care about is that nothing semantic moves. Declarations keep the same parameter names, types, order and default arguments, such as `received = nullptr` on the command-set methods. Comments keep the same text, including the byte-offset annotations on InquiryRecord (36-39, 40-49, 50-55). Expressions such as the snprintf arguments and the std::find in ClearMoLogPage are only re-wrapped.

No new test logic is needed. The project should build exactly as before and the existing tests should still pass. The useful check is that running the formatter again over these files gives no further changes. If there is a format-check step, it should pass for this header and the files formatted with it.